When a result box closes and the board gets the focus back, a screen reader reads out the whole board state again. This is long and slow. The player coming back only needs whose turn it is and the score. The full description should still be there for a reader that asks for it.

Right now the display layer keeps one text about the board. SetBoardDescription stores boardDescription, skips a repeat of the same text, and hands it to PlatformSetBoardDescription with the surface unlocked. CloseScreen clears boardDescription. There is nowhere to put a separate short line. So the GTK front end can only give the reader the whole state whenever the board regains focus. I'll add SetBoardSummary next to it, built the same way: store the line, pass it to a new platform hook, and unlock the surface around that call.

The change check needs care. An empty line is allowed. If the rule were only "skip when equal", a first empty summary would never reach the platform. So I'll track summaryGiven, and skip only when the line is unchanged and either not empty or already given. CloseScreen has to reset both boardSummary and summaryGiven.

Each platform needs the hook. Windows and the web page get no-ops, since neither has a place for a short line. The headless backend records the line, adds a getter, and clears it on reset. A test should check that the headless summary follows the calls, that an empty first line is passed on, and that closing the screen resets the summary.